In the default style sheet, a button made the default (SetDefault) and a button that holds the keyboard focus should be easy to tell apart from an ordinary button at a glance. Both states need a strong, visible mark. When a button is both focused and default, both marks should show, not just one. Taking either state away should return the button to exactly how it looked before, with nothing left behind. A test should lock this in so later style edits cannot quietly fade or merge these cues.

The default style already changes a button's face on hover and press, and the neighbouring test checks that after advancing the clock 300 and pumping the scene. Nothing pins down how a default or focused button looks. Those cues are probably too faint today, or one hides the other, which makes the button Enter activates, or the one keys go to, hard to find. Whether the sheet itself needs stronger marks still needs a look. This test states what it must deliver.

I'll compare rendered pixels rather than inspect style objects, because the requirement is about what a user sees. I capture a rectangle from 18 to 121 across and 18 to 49 down. It is slightly larger than the button's bounds of 20,20 and 100 by 28, so a ring or glow drawn just outside the edge is counted. For the measure I take the largest change in any single colour channel of any pixel, skipping the top byte, which is probably alpha. That ignores faint anti-aliasing differences but catches one clearly recoloured outline. I require at least 80 for "plainly marked" and exactly 0 for "back to before". The zero checks that clearing the default, or clearing focus with Scene->SetFocused(nullptr) while the button stays default, leaves no trace of a running transition. Each capture first advances 300 so animated glows have settled.

The edge cases are order and combination. I'll step through plain, default, plain again, focused, then focused plus default. The combined state must differ from focused-only by 80 as well, so the default mark survives focus. Dropping focus must then give exactly the default-only picture. The checks need std::max, std::abs and std::vector, so those headers come in.